The web build of the drill is behind the desktop one. Its page can only start Sequential or Random order, reset, and click the two review buttons. It cannot offer the Marked order, Review Again or Clear Marks. It cannot show the sections box. It cannot tell whether a check box such as the "again" box is ticked. After a command runs, the page cannot tell what happened (a new question, a new section, an answer, the end), so it cannot react or speak the right thing. The page should offer every command the desktop offers. Its section rows and study texts should read exactly as on the desktop.

Today tol_command compares the name against five strings: Sequential, Random, RESET, cmdSeqClick and cmdRandClick. It calls the matching Drill member and returns true, or false for any other name. The Drill members already return a drill::Step, and that value is thrown away. The page learns only whether the name was known. The Marked order, ReviewAgain and ClearMarks have no route from the page at all. Nothing exposes the chosen sections, the section labels, a check box's state, or the study texts such as kNoSectionChosen.

I want tol_command to hand back the step as a short text the page can switch on: "question", "new-section", "answer" and so on, with "" for an unknown name. The if-chain already repeats the same shape five times and would grow to eight. So I am turning it into a static table of name and pointer-to-member pairs, all of type Step (Drill::*)(), and looping over it. The step text comes from an array indexed by the Step value. That array's order has to agree exactly with the Step enum: none, idle, ready, question, new-section, answer, end, mark. I still need to look at the enum to confirm both the order and that there are exactly eight values. A reordered enum would silently give the page the wrong word. The result goes through Hand so the pointer the page reads stays valid after the call, the same as the other text exports.

For the sections box I am moving the row label into drill as SectionLabel, giving the title of the section's first item and its size. The Qt SectionsBox then calls the same function instead of building its own string from kSections, and both builds show identical rows. The Qt file also stops including QuestionBank.h. I need to confirm it still gets bank::kSectionCount through the drill header.

The page gets a section count, a label per row and a per-row chosen flag, and it sends the whole choice back as one text of '1' and '0' characters. tol_section_chosen checks the range 1 to kSectionCount before indexing, because the bitset stores section s at bit s - 1. tol_section_label does no range check of its own. What SectionLabel does with a section outside 1 to kSectionCount still needs a look, and so does whether the page only asks for rows within the count it is given. When parsing the flags, I stop at the bitset size or at the end of the text, whichever comes first. A short text therefore leaves later sections unchosen, and any character other than '1' counts as not chosen. The bool comes straight from ChooseSections, which should be false when nothing is chosen, so the page can show kNoSectionChosen.

The smaller exports are these. tol_element_checked mirrors tol_element_visible, with the same ValidElement guard and a call to form.isChecked. tol_marked_to_drill passes through MarkedToDrill so the page can tell when Marked order has nothing to drill. tol_text maps a few fixed names to the drill's string constants and returns an empty text otherwise, so the wording stays in one place. I am adding <utility> for std::pair.

Tests should pin down the following. Each of the eight command names returns the step word the drill actually took. An unknown name returns "". The step words line up with the Step enum. A flags text round-trips through tol_choose_sections and tol_section_chosen. An all-'0' text returns false. A short text leaves the tail unchosen. tol_section_label matches the Qt check box caption for every section. Out-of-range section and element numbers come back false.